The folder report depends on things it should not. An attached message is opened and read as a whole message, so damage inside a forwarded mail marks its folder as not read in full, even though nothing the report shows comes from inside it. When two folders share one contents table, the mails are credited to whichever folder is read first, so the figures change with the order. I want embedded messages counted from their attachment's own properties and never opened. A mail should always count in the folder its node names as parent, and a folder should be flagged only when it truly meets rows it cannot own.

The damage tests run a report on a damaged store and on an undamaged control, then check three things: the damaged folder's row names a reason other than "Done", the runner prints that reason, and the figures stay within bounds. The EmbeddedMessage case damages the "Original thread" message attached to "Forwarded thread" in Inbox and expects "fails its checksum". That expectation holds only because the report opens the embedded message. The report's figures for an attachment come from the attachment's own properties, so reading the message inside is work that changes nothing and adds a way to fail.

Once the report stops opening embedded messages, damage inside one cannot reach the output at all. I add a `read` flag to DamageCase, defaulting to true, whose comment says an embedded message is counted by its attachment's properties and never opened. When it is false, the test requires a zero exit status and output identical to the control's, then returns before any status or reason checks. Byte-for-byte equality is stricter than checking the status alone: it shows that no figure moved and nothing was named. The EmbeddedMessage case now lists no reasons, and because of aggregate initialization it has to spell out the fields in between, including `othersDone` as true, to reach `read`. I could have dropped the case instead, but keeping it pins down that the report does not read the embedded message.

The SharedContentsTable test covers two folders, Inbox and "Copy 1", whose contents tables are the same blocks. Today it only asks that the three mails add up to 3 across both folders, that a folder without all three is not "Done" and is named by the runner, and that the exit status is 3. That accepts either folder taking the mails, depending on order. I want attribution to follow the node index: each mail's node names Inbox as its parent, so Inbox must show "3" and "Done" in both orders, and Copy 1 must show "0".

Copy 1's status does depend on order, and the test should state that openly. When Copy 1 is read first, it reaches the shared rows and refuses each one because their parent is Inbox. Its status should then say "3 items could not be read" and mention "as its parent", the runner should print the same line, and the exit status should be 3. When Inbox is read first, Copy 1's table is refused as already used, and the folder is listed from the node index. Nothing sits below it there, so the listing is whole: "Done", zero items, exit status 0. I check parts of the status text rather than the full sentence, so the wording can change without breaking the test.

I rename the test to EachMailIsCountedOnceInTheFolderThatHoldsIt and rewrite the comment above the class to describe both orders. The asserts that each folder has a row stay ahead of the `at` lookups.

The reader changes behind these tests are elsewhere. The report path must skip opening embedded messages, must check each row's parent against the folder, and must fall back to the node index when a table is refused. Those still need a look when I make them. Alongside this, the fuzz regression writer drops the stores where one large value is shared by many texts. The fuzz walk reads every value whole, while the report reads shown texts only up to their limit, and the crafted-store tests already cover those stores.